The test gateway and its peer link work only on POSIX. They take a raw SOCK_SEQPACKET file descriptor and call fcntl, send and close on it directly. Because of that, the gateway tool cannot drive a method process on Windows, where the channel is a message-mode named pipe. The peer link should work over the runtime's portable channel end, so the same tool runs on both platforms.

Today PeerLink takes an int fd. Its constructor sets O_NONBLOCK, its destructor closes the fd, and it exposes fd() so the caller can poll on it. flush() calls ::send with MSG_DONTWAIT | MSG_NOSIGNAL and sorts errno into EINTR, EAGAIN, EPIPE and ECONNRESET. receive() goes through receive_packet on the fd. None of this carries over to a Windows pipe. The runtime's gateway_socket.hpp is already being moved to an owning GatewaySocketPtr with SendGatewayPacket, ReceiveGatewayPacket and WaitForGatewaySocket, and the method side (IomHandle) is switching to it too. The peer should use the same layer rather than keep its own fd code.

So PeerLink will hold a GatewaySocketPtr and drop the destructor, since the pointer owns the end. fd() goes away, and I add wait(input, output, timeout_ms), which returns false only on timeout. flush() maps SocketSend Sent, Full, Closed and Failed onto the existing Flow values. When a packet is sent I must still pop it, so Sent has to break out of the switch, not return. SendGatewayPacket takes the header and payload as separate spans, so I split each queued packet at kHeaderSize. Failed receives report LastGatewayErrorText instead of strerror(errno). The main program's fork, socketpair and poll code has to move behind a method link, and any caller of fd() needs a look. A test should check that Full yields Blocked, that a closed peer yields Closed, and that fragmented messages still reassemble.